The sound tests prove that Ogg Vorbis and FLAC samples decode, but MP3 is never tested. The audio system says it plays MP3, and programs ship MP3 effects, so a build whose libsndfile lacks MPEG support would slip through unnoticed. MP3 loading needs the same coverage.

CompressedFormatsDecode writes a 441 Hz tone as Ogg Vorbis at 48000 Hz in stereo and as FLAC at 22050 Hz in mono. It then loads each file through system->loadSound and runs the same checks on each one. The system header now lists MP3 among the libsndfile formats that stream, so sample loading should get the same check. libsndfile can write MPEG Layer III when it is built with an MP3 encoder, so I can make the file in the test itself. That avoids a checked-in binary, and it matches how the other formats are made.

I add a mono tone.mp3 at RATE, built with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, and put it in the loop's name list. It then goes through the same per-file checks under SCOPED_TRACE. If the local libsndfile has no MPEG encoder, writeTone probably fails. I should check how that helper reports a failure, so the cause is clear rather than a confusing loadSound null. MP3 adds encoder padding at the start, so the checks on duration and frequency may need the tolerances they already use for Vorbis.